Each file of script functions carries its own copies of the same small helpers: reading a required text or integer argument, reading the optional delimiter, and looking up a container handle and checking its root. The copies differ slightly, for example in whether the handle is trimmed, so behaviour can drift from one function to the next. The function comments also follow no common form. I want one shared set of helpers, a handle form stated per function, the same error codes and order as today, and comments that give reads, changes and errors in one layout.

Today this file defines three local helpers. `RequiredText` throws 20101 when `pArgs` is null, the position is at or past `nArgCount`, or the argument is not a UTF-16 text. `DelimiterArg` answers "." when the delimiter is absent and throws 20113 for anything that is not an allowed delimiter, including a non-text. `ContainerRoot` calls `FindContainer` on the handle exactly as passed and throws 20110 when the root is neither object nor array. `jsValueAdd` also checks its type argument inline: fewer than four arguments, or a non-integer, gives 20101. The output file keeps its own `IntegerArg` and a different `ContainerRoot`, and it trims the handle by hand. The key-path file has `RequireText`, `IsContainer`, and its own trimming as well.

The problem is duplication, and it is easy to miss that one family of functions takes the handle verbatim while another trims it. I will make the shared frame the only home for these helpers. It will hold `RequiredText`, `DelimiterArg`, a `RequiredInteger` for the type argument, and container lookup through `FindContainerRoot` on `HandleText(sz, CHandleForm::…)`. The handle form is then written at every call site. Here it is `Verbatim` in both `AddressedNode` and `jsValueAdd`, and `Trimmed` in `jsSerialize` and the key-path functions. I prefer naming the form at the call to a separate trimmed and untrimmed lookup function. The call site should say which form applies, and the lookup itself should not care.

I could instead move the local helpers unchanged into a common header. But the output file's `ContainerRoot` only checks a value it is given. It does no lookup, so the copies do not line up. A single `FindContainerRoot` that owns both the 20104 for an unknown handle and the 20110 for a bad root removes that split. The output file's `jv.is_array() || jv.is_object()` can become `is_structured()` at the same time.

The edge cases are in the error order. `RequiredInteger` must keep the current behaviour exactly: a missing fourth argument and a non-integer both give 20101, and the check comes before 20119. The shared `DelimiterArg` keeps giving 20113 for a non-text delimiter, which `jsValueAdd` relies on. The key-path functions want 20101 for a non-text delimiter, so they probably need to call `RequiredText` first. Lookup still happens after the path, value and delimiter are converted, so 20102 still comes before 20104 and 20110. In `jsValueAdd`, the 20124 self-add check still runs before any lookup. Since the helpers now live in the frame, the includes also have to move to project-rooted paths such as "json/frame/Guarded.h". The version file's `TextLength` becomes `platform::TextLength`. That needs a look wherever else it is used.

I will rewrite the comments into Reads, Changes and Errors parts. Each one will say which handle form applies and list the error codes in order, and `jsValueGet` will spell out those of `FindKeyPath`. They will also state what a failure leaves behind: nothing registered for `jsValueGet`, and the container unchanged for `jsValueAdd`.

Tests should cover the following. A handle with surrounding spaces gives 20104 in `jsValueGet`, `jsValueType` and `jsValueAdd`, but is found by `jsSerialize` and `jsKeyPaths`. In `jsValueAdd`, a missing or non-integer type gives 20101 and a non-text delimiter gives 20113. A container whose root is a scalar gives 20110. The existing order of checks in `jsValueAdd` stays the same, including a 20124 raised before an unknown handle is ever looked up. A failed add leaves the container byte-for-byte as it was.